Halo text is drawn as eight offset copies of the string in the halo colour with the real text on top. That gives a thin, blocky outline that can still be hard to read on busy pictures. The halo should be an even, smooth, somewhat wider outline hugging the glyphs, so labels stay legible on any background.

Today haloText calls text eight times, once for each one-pixel offset around the rectangle, and then once more in the foreground colour. The outline is therefore at most one pixel wide, follows the pixel grid, and costs nine text layouts for each label. I would rather turn the string into a QPainterPath with addText and then draw that path twice. First I stroke it with an antialiased pen of width 2.5 in the halo colour, then I fill it in the real colour. The fill covers the inner half of the stroke, so an even rim is left all round. addText takes a baseline position, so I place it at r.top plus QFontMetrics ascent, starting at r.left. A path cannot honour the alignment flags that text takes, which means the function now only supports left and top aligned text. I need to write that into the header comment: flags may only add NoClip.

Clipping stays as before. It goes through preparePainter, either to the rectangle or to the bounds when NoClip is set. An empty string now returns early. Callers that pass any other alignment flags probably need a check. A test should pin down that the halo colour appears at least one pixel outside the glyphs, that the glyph interiors are the real colour, and that nothing is drawn outside r unless NoClip is given.